Golden-image tests for the preview and wireframe code compare pictures in more than one way. One scene test uses its own comparer and environment variable, and a canvas-to-PPM helper sits in a test header. Golden files should be compared, and rewritten on request, in one consistent way, so that regenerated files keep their existing format and a failing test says how to accept an intended change.

This header currently offers CanvasToPpm, which writes a TCanvas as a binary P6 picture by reading each TColour's low, middle and high bytes as red, green and blue. Meanwhile the scene tests carry a private ComparePicture that converts through QImage and honours KALVO_UPDATE_GOLDEN. The shared CompareImageWithGolden in the golden support code has no update mode at all. So there are two comparers, two ways of producing picture bytes, and no single way to refresh goldens. I am moving PPM writing into the golden support code as ToPpm over the QImage. It writes rows by hand so that a rewritten .ppm keeps the exact layout of the files in the tree. Other names are saved through QImage.

With that in place, CanvasToPpm has no reason to stay in this header, and neither does its string include. Before dropping it, I still need to check that no test calls it. The callers move to a CompareImageWithGolden overload that takes a TCanvas, which I expect lives with the other golden helpers. The pixel-counting helpers here stay as they are. A test should pin down that updating goldens rewrites both .png and .ppm files and then reports no difference. It should also check that a mismatch message names KALVO_UPDATE_GOLDENS=1.